When the ports folder holds only dangling links, for example ones left behind when a simulator is killed hard, port enumeration returns nothing. The serial devices that are actually plugged in become unreachable. In that state the devices present should be listed as the ports, as they are when the folder is empty.

Today EnumeratePorts treats the ports folder as authoritative once it has any entry. The test walks through this: with COM12 pointing at dev/ttyUSB0 and com4 left dangling, only port 12 is listed. After COM12 is removed, the list is empty. Only after com4 is deleted as well does the fallback give port 1 on ttyUSB0. So a single stale link is enough to hide every device. A simulator that dies without cleaning up leaves exactly that state.

I'll make the decision depend on whether any link in the folder resolves to an existing device, not on whether the folder has entries. If at least one link is live, the links alone are the ports and dangling ones are skipped, which the first expectation still requires. If none are live, enumeration falls back to the devices present, numbered from 1. DeviceForPort for a removed link should still be nullopt.

In the test, the comment moves to describe the dangling-only state. The expectation of an empty list and the manual removal of com4 go away. Removing COM12 should then lead straight to {1, ttyUSB0}.